The pipe tests already check that one user's flood of silent clients only drops that user's own oldest connections. They do not check a user who sends whole requests as fast as it can, each of which costs the server a few milliseconds, the way a settings write does. Such a flood might keep every other user waiting, or make their connections fail outright. I want a test where another user floods the pipe this way while root's exchanges still all succeed, with their timing printed for a person to read.

The existing flood test uses clients that connect and never send, so it only exercises how waiting connections are dropped. A flood of complete requests is a different load. The serving thread is busy for a while on each one, and during that time new connections pile up. If one user can fill those queues, or the system's listen backlog, another user's connect or exchange fails. What needs pinning down is that under this load none of root's 100 exchanges fail.

The test takes another user's identity, so it skips unless `lmx::testing::canActAsOtherUser()` holds, and it calls `openToOtherUsers(root.path())` so that user can reach the pipe. The serving thread looks at `client->userId()`. For any caller other than root it sleeps 3 ms to stand in for a costly request, then writes the request back with its first byte set to 0xA5. Four `OtherUserProcess` instances loop on `PipeClient::open` and `writeAll`. Each reports "flooding" first, and I wait for that report from each, so the flood is really running before anything is measured. A further 200 ms lets it fill the server's queues. Only then do root's 100 `exchange(i)` calls run.

I assert only that the failure count is zero. I do not assert on latency, because timings depend on the machine and a bound would make the test flaky. Instead I sort the durations and print the median (index 50 of 100) and the slowest with `printf`, which is why `<algorithm>` and `<cstdio>` join the includes along with the other-user support header. Teardown order matters. Clearing `flood` ends the flooding processes first, then `server->stop()` makes `nextRequest` return empty, and only after that is the serving thread joined. The flood lambda's final `return false` is never reached; it is there for the callable's signature.

For this to pass, the server probably has to keep one queue of whole requests per user and serve the users in turn. It also has to go on accepting connections while a slow request is being served, so one user cannot fill the backlog. That work belongs in the server implementation, which still needs a look.